When the settings name a cidToUnicode file for one of the Adobe CJK collections (Adobe-GB1, Adobe-CNS1, Adobe-Japan1, Adobe-Korea1) and that file does not exist yet, Poppler drops the collection's fonts. Their text vanishes silently, and nothing reports the missing file. The missing map should be reported when text in such a font is laid out. Once the file appears, the text should be read with it, without rebuilding the settings.

Today writeCIDToUnicode walks settings.cidToUnicodeFiles and skips any entry whose file is not a regular file, or whose parse through parseCIDToUnicodeCMap fails. Nothing is written into folderOfMaps for that collection. The comment there assumes a missing map will surface later, when a font asks for it. For the four Adobe CJK collections that does not happen. Poppler drops a font of those collections when it has no map, so the text device never asks for the file, and the error in CoreTextMaps is never produced. I could special-case this somewhere in the text device. Making sure Poppler sees some map is simpler, though, and stays local to this function.

So for a CJK collection without a usable map, I still create the folder and write an empty map, the text "0\n". The font survives, and the device then opens the named file at layout time. It reports the file as missing if it is still absent, or reads it once it exists. That second part depends on the device reading lazily, which probably holds but is worth checking. Collections outside the four keep the old skip. A test should point Adobe-Japan1 at an absent path, check that "Couldn't open cidToUnicode file" is reported with that path, then write the file and expect the first word to decode correctly.